Painting a page to the window is slow. Every page turn hands Qt bottom-up 24-bit BGR rows that it must convert and flip, and this costs a lot on large scans in a big window. Painting should cost less so page turns feel quicker, and the picture must stay exactly the same.

Today PaintSurface wraps the visible rows of the CDib in a QImage of Format_BGR888. Because the rows are stored bottom-up, it flips the painter with a negative-y transform and draws. Qt then converts those 24-bit rows on every paint. I expect that conversion, more than the blit, to dominate a page turn. A cheaper route is to widen BGR into a reusable Format_RGB32 buffer, which the window can take without further conversion. I'll move that into a CScreenImage member so the buffer survives between paints and only grows. That means PaintSurface can no longer be const, and the header needs ScreenImage.h. The conversion loop is a tight per-pixel widening, so an SSSE3 shuffle with a runtime CPU check and a plain fallback is worth having.

Edge cases to handle: a surface that was never created, a visible size of zero or less, and the clamp to both the surface size and the window size times devicePixelRatio. The SIMD loop must stop early enough that each 16-byte load stays inside the row, and the plain path finishes the tail. The old bottom-up flip also needs a look. Index y is now written straight to scanline y, so I must confirm which row GetRowPtr(y) returns before I can trust the orientation.

A test should compare the output pixel for pixel with the old BGR888 path. It should cover widths that are not a multiple of 4 and very small widths. A benchmark of offscreen page turns should confirm the gain.